The test suite does not build under every compiler and sanitizer combination we use. Some tests capture structured bindings in lambdas, which C++17 forbids and some compilers reject. The ellipse coverage test is one of them. All tests should compile cleanly everywhere.

In EllipseCoverageAndSymmetry, the loop over radii takes each pair apart with a structured binding `auto [rx, ry]`. The loop body probably uses rx and ry inside lambdas. Capturing a structured binding in a lambda is not allowed before C++20, and compilers disagree on whether they accept it. Clang rejects it, so the test fails to build there. I will iterate the pairs by const reference and copy `r.first` and `r.second` into plain `const int` locals named rx and ry. The rest of the body then reads as before, and every radius, including degenerate ones such as {0, 0}, {6, 0} and {0, 5}, is checked exactly as it was.

The same pattern existed elsewhere, for example the metafile stop test, which now takes its pair apart without a structured binding. That one already has the same treatment, with a short comment at the site so nobody restores the shorthand. This is only a build fix, so the test's assertions stay as they are. No new test is needed. The proof is a clean build on both compilers.